Placing tabs on a panel with many copies of the same board is slow, because every copy asks the same questions of its own edges: does the edge under a tab here take it, and how deep does it lie? Copies should be asked once per shape of board, not once per board. The answers must stay exactly right, though. A notched board's tabs keep off its notch and its pads wherever a copy stands, even at an odd offset. A board that only looks alike, plain where another is notched or with a different drawing, must get its own answers.

Today the Placer answers EdgeTakes by walking the target's edge between centre ± half a tab width with EdgeBetween, checking for a notch, steepness and slots or wedges on either hand. The clearance reach does a similar EdgeBetween walk to find Deepest under the tab, falling back to MaxTabReach. Nothing is remembered between calls. On a panel of identical boards each copy repeats the same geometry work at the same places along its own side, so the cost grows with the number of boards for no new information.

I plan to remember the answers per shape of board. The board's outline and side decide the answer, and the tab's position is measured from the start of the board's bounds along that side. So I key a map on the board's shape number, the side and centre minus that start (from AlongRange on the bounds and GeometryOf(side).AcrossX). The shape numbers come from ShapeNumbers in BoardShapes, built once in the constructor next to outlines_. I keep the real work in EdgeTakesAt and wrap it. I pull the depth calculation out of the reach lambda into DeepestUnder with the same kind of cache. Caching at this level seems better than caching whole placements per board. The tab choice also depends on neighbours and the frame, which differ from copy to copy. Only the edge questions are truly the same.

Targets with no board, such as the frame, have no shape number, so they skip the cache. So do targets without rings in EdgeTakes. The reach lambda already returns zero when there are no rings before it calls DeepestUnder. Keying on the offset relative to the bounds means a copy moved by an odd amount, here 42.1 mm from the board it copies, lands on the same key only if its centre lines up the same way relative to its own start. I rely on lengths being exact so the subtraction matches. What still needs a careful look is ShapeNumbers itself. It must give equal numbers only to boards whose outlines match up to a shift. A plain board and a notched board of the same bounds must not share a number, or one would borrow the other's "takes" answer.

While in nearby code, the union of ring areas now goes through the shared clipping helpers instead of a local pairwise boost union. That is a separate tidy-up and does not touch tab placement.

The first test puts a plain board at 7 mm, a notched one at 49 mm and a notched copy at 49+42+0.1 mm. The notch is 6 mm wide and 3 mm deep, 17 to 23 mm in from each notched board's left. For the two notched boards, every top tab must lie wholly left of or right of the notch. The notched copies must get the same count of top tabs. The plain board must still have a top tab over where the others have their notch, so a cached "no" from a notched board cannot leak onto it. Each board needs at least one top tab.

The second test covers keep-outs. Three boards share one outline. The first and third share a drawing with a pad, and the third is offset oddly. The second has an empty drawing. The copies' top tabs must stay clear of their own pad, widened by TabClearance and shifted by each board's Offset. The second board's top tab must sit over that spot. This pins that cached depths do not make a look-alike board inherit another drawing's avoidance, and that copies still avoid their pad wherever they stand.